Long domain names are cut differently depending on where they appear. Some lists cut them at the end. Others cut them in the middle, but a long name can still lose its extension. Two names that differ only in their extension, or only near their end, can then look the same. Every list, table and label that shows a domain name should cut it the same way, keeping the extension readable, so that names stay distinct everywhere.

Right now each delegate elides on its own terms. The payment and wish rows use QFontMetrics::elidedText with ElideRight, which drops the extension entirely. The portfolio table and review rows use ElideMiddle, which keeps only whatever tail happens to fit. BatchRowDelegate has its own shownName, which first trims a pasted line longer than 320 characters down to its head and tail around "…" and then elides in the middle. ElidedLabel paints and decides isCut through elidedText directly.

I'll pull this into a single helper in the ElidedText namespace. It keeps the 160-character trim from shownName. It then splits the name at the first dot and middle-elides only the part before it, so the extension follows the "…" whole. Because the two parts are measured separately, joining them may add a pixel or so, so I retry with up to 2 spare pixels. If fewer than a character fits on each side of the "…", or the name has no dot, or it starts with one, I fall back to a plain middle elision. A cut helper sends ElideMiddle to this function and other modes to elidedText. isCut and the label's paint go through cut, so the tooltip decision matches what is drawn. WishRowDelegate's help event also has to pass ElideMiddle. Tests should cover a name that fits returned unchanged, the extension kept after "…", the fallback for a very narrow width or no dot, and a name of over 320 characters.